The disk image tool has no way to verify that an image is consistent, and no way to tidy up the free space that is left scattered between files after deletes. Users who suspect a damaged catalogue, or who cannot fit a file that should fit, have nothing to turn to. I want two new subcommands. `check IMAGE` reports problems, and it should offer `--json` for scripts, as `list` already does. `compact IMAGE` gathers the free space together. Both should appear in the usage text, and both should accept the same IMAGE forms as the other commands, including the `:2` drive suffix.

Today the command table kCommands maps each verb to a handler. Each entry carries its syntax string, allowed option, argument counts and a function taking a CommandRun. The kUsage text lists every verb. Neither has check or compact. The actual integrity and compaction logic belongs in a disk-level module rather than this front-end file, so I plan to put it in a maintenance header, MaintenanceCommands.h, and keep the handlers here as thin adapters. That matches how MMB commands are already split out.

The two handlers differ on purpose. Check should not go through OpenDisk. A broken image is exactly what it needs to diagnose, and OpenDisk may reject it or fail before anything useful can be reported. So CheckCommand passes the raw ImageOperand(run) and the --json flag to CheckImageCommand, and that function opens and inspects the image itself. Compact, on the other hand, rewrites the disk. It should only run on an image that opens cleanly, so it calls OpenDisk first and returns kCommandFailed if that fails, then works on *run.disk. Both pass run.out and run.prompts so output and any confirmation go through the usual paths.

Table entries follow the existing pattern. Each takes exactly one operand. Check allows "--json" and compact allows no options. I also need a usage line so the help stays complete. Tests should cover several cases. Check on a good image should report no problems, in text and in JSON form. Check on a corrupted catalogue should report the problem and not crash. Compact should keep every file's contents intact while leaving all the free space together. An extra argument or an unknown option should be rejected by the table's limits.